The check box and radio button controls ignore the Checked state of an assigned action. Today, giving a button an action that is already checked leaves the box unchecked. Later changes to the action's Checked value do not reach the box either. The form text also always writes Checked, even when the action is what owns that state. The button should follow its action's Checked state, both when the action is assigned and afterwards. Doing so must not fire the button's click as if the user clicked it. While the action holds Checked, the control should not write it to the form text.

Right now IsCheckedStored simply returns true, and a comment says this holds until the action model lands. TVyrButtonControl uses the default action link, so nothing carries an action's Checked value into the control. I want the control to follow the action through the usual action-link path. The control will supply its own link class through GetActionLinkClass and override ActionChange, so that assigning an action copies its Checked value across. When CheckDefaults is set and the box is already checked, ActionChange leaves it alone.

The catch is that SetChecked on these buttons probably goes on to click handling. A state pushed in by the action is not a user click. So both the link's SetChecked and ActionChange raise FClicksDisabled around the call and restore the old value afterwards. In the link I wrap this in try/catch so an exception does not leave clicks turned off. The link needs access to FClicksDisabled, so the control declares it a friend. The link's IsCheckedLinked also requires the client's current Checked to equal the action's. Once they drift apart the link stops pushing. IsCheckedStored becomes "no link, or the link is not Checked-linked", which keeps Checked out of the form text while the action holds it.

The test assigns an already-checked TAction to a check box. It expects the box to turn checked with no OnChange and no OnClick, and "Checked = " to be absent from the written form text. Unchecking the action should uncheck the box, still with no change events. After clearing the action and checking the box by hand, "Checked = True" should appear in the form text again.